The bench follower works out what a card reads from its own copy of the read rule: direction mask, output latch, outside word and stuck lines. That copy can drift from the bench's own rule. A follower should always agree with the card it follows, so it should rely on the bench's rule.

Today `Lines::levels()` rebuilds the rule locally. It returns 0 when detached. Otherwise it expands the port mask into output lines with a private `outputLines` helper, takes the latch on outputs and the outside word elsewhere, clears stuck lines and masks with `kLines`. The library has the same logic in `lineLevels`, using `portMaskToLines` and `kLineMask`. Two copies of one rule is the risk: if the bench's rule changes, the follower silently disagrees with `QSimLineLevels`.

Exporting only the port-to-lines expansion would still leave the combining step duplicated. So I want the library to split the rule into a pure function of mask, latch, inputs and stuck, use it for `lineLevels`, and export it for followers. The export assumes an attached card, so `levels()` keeps its detached check. I keep the final `& kLines`, so the follower still reports only its lines. The exported entry masks stuck with `kLineMask`, though stray stuck bits could not clear bits above the lines anyway, since `levelsOf` applies stuck only to the lines. `outputLines` then has no caller and goes away.

A test should drive events through a card and check that `levels()` equals `QSimLineLevels` across mixed direction masks, stuck lines on inputs and on outputs, and detach.